When tarrow runs in a real terminal, its help banner shows up with no colour, and hidden prompts do not turn echo off. The program should treat its own stdout and stdin as terminals when they are. Colour should appear on a terminal and stay out of pipes.

Today the entry point builds a cmd::RunOptions and leaves its Io at the default. That default uses the process's streams but marks every one of them as not a terminal. So the framework strips the banner's colour even when stdout really is a terminal. Probably the same flag is what keeps hidden input from switching echo off. The fix belongs in main: set options.io to Io::standard(), which carries the real terminal flags. I don't want to change what a default-constructed Io means. Tests and embedders construct it directly and depend on it being plain. I'll also rewrite the RunOptions comment to say that a program's entry point is expected to pass Io::standard().

The end-to-end test needs two runs of --help with NO_COLOR and FORCE_COLOR both unset. Under a pseudo-terminal, the output must contain an escape sequence and the status must be 0. Through a pipe, the output must contain no escape byte at all, which is the check that colour never leaks into piped output.